The gateway is about to publish the switcher on an MQTT broker, and each gateway needs a stable id for its topics and client name. Today the settings file has nowhere to keep one. The id should persist in gateway.ini across restarts, so Home Assistant keeps seeing the same device and two gateways never share an id by accident.

GatewaySettings today reads and writes the input and output labels, the presets and the Device section's FriendlyName. Load walks the stored ini values and matches section and key with same(). Save builds the list and hands it to IniFile::saveValues. There is no slot for an MQTT id. The program code that sets up the bridge wants to load the values, make a random id when the stored one is unusable, save it back, and reuse it on later starts. So I add a mqttId field to Values, plus an "MQTT" section with an "Id" key. The id is read the same way FriendlyName is read.

On save I write the key only when mqttId is non-empty. That way a gateway that never uses MQTT does not get an empty MQTT section in its ini. I leave validation to the caller, which checks the stored text with isMqttId and makes a fresh id if it fails, so load stays a plain reader. The comment table in the header needs a new row for the key. Tests should pin down three things: an id saved and loaded comes back unchanged, an empty id writes no MQTT entry, and a file without the section loads with an empty mqttId.